Dictionary keys longer than 119 bytes are silently cut to their first 119 bytes, with a "Key exceeds maximum length" line logged. Two different long keys that share those first 119 bytes therefore land on the same item: setting one overwrites the other, and looking up one returns the other's value. A lookup by the bare 119-byte prefix also "finds" them. Keys should be stored and compared whole at any length, with no log, in both string-pool and non-pool modes. Hidden "#" keys, path lookups and searches from a given start item must keep working with such keys.

Today a key past 119 bytes is cut to its first 119 bytes before it is stored or compared, and the first store logs "Key exceeds maximum length <key> (n > 119)". The existing test even enshrines this. It expects a 200-byte key to come back as 119 'k's, expects the 119-byte prefix to be found, and expects exactly one log line. That design makes the cut prefix the key's identity. So two keys with the same first 119 bytes collide, and one quietly reads or clobbers the other's value. That is a correctness bug, not a limit users can live with.

I could keep the cut-down stored form and compare full keys on lookup. But the item only holds the prefix, so there is nothing whole to compare against. I could also reject long keys with an error. But callers hand in keys from data they don't control, and failing a set is worse than storing it. The clean fix is to store the key whole with its length, which already travels next to the key pointer, as Dictionary_SetItemKeyN and keyLength show. Comparisons then simply use full length. Dropping the truncation also removes the log line, since nothing is lost any more.

The string pool needs care. A key can be longer than a single pool member, so the 5000-byte case has to take whatever non-pooled path the store already has for big values. I'd rather check that than assume it. I also need to check that clearing the dictionary and switching pool modes both free such keys correctly.

Several edge cases matter. A leading '#' still marks the item hidden and is dropped from the stored key, so "#" plus a 5000-byte key must find the item stored under the plain key. The rest stays whole. Path lookups split on separators and compare segments, and they must not reintroduce a cut, so GetStringPointerByPath with a long segment should resolve. Dictionary_FindKey with a start item has to compare whole keys too. Keys of 125 and 130 bytes both run past the old 119 limit.

Other code has to follow. The randomized model test mirrors the stored key and currently truncates at kDictionaryMaxKeyBytes, so that mirroring must go, or the model would disagree with the real dictionary. I'm also widening its lookup check. It should try the long keys and search both from the front and from a random start index, taking the first match at or after it, so that FindKey with a start item is exercised alongside long keys. Anything else that leaned on the 119-byte constant probably needs a look.

The rewritten fixture test should run with the string pool off and on. It stores two keys that share their first 119 bytes, plus a 5000-byte key, then resets the first key. It should check that the count is 3 and that each key returns its own latest value. It should check that the "#"-prefixed huge key is found, and that the last item's key reads back as the full 5000 bytes. It should check that the bare 119-byte prefix is not found, that a path lookup of the second key works, and that nothing was logged.